Large copies spend avoidable time zero-filling every new page buffer in the page cache, even when the caller immediately overwrites the whole page, either by copying a built page in or by reading an existing page's bytes. Those pages should skip the redundant fill while keeping exactly the same contents on disk.

Today PageCache::create always value-initializes the page buffer with make_unique, so every allocation writes zeros across the whole page length. WriteSpace::writable then reads the old page over all of it, and BtreeWriter::place memcpys a built page over it, so that fill is pure waste. I want a second entry point, create_unfilled, that uses make_unique_for_overwrite. Both public functions share one private create(page, zeroed), so the bookkeeping stays in one place: held_bytes_, the reset of finished, and replacing the buffer. Callers that rely on zeros keep using create.

The risk is uninitialized bytes reaching the file. In writable, a failed read already discards the copy, but I should check that nothing else can see the buffer before it is filled. In place, built.size() is probably the full page length, but that needs a look. If it is shorter, the tail stays unset, so write_leaf and write_branch must zero every byte themselves. They should clear the header padding and the tail past the last entry instead of filling the whole page first. A test should check that written pages, tails included, are byte-identical to those written before.